The tune reader memory test keeps its own copy of the tool's input limit, and the long-line case expects an error on one hard-coded line number. That number only holds for that exact limit and that exact filler. If the tool's limit changes, the test builds texts of the wrong size and expects the mistake on the wrong line. The failure then looks like a reader bug rather than a stale test. The test should follow whatever limit the tool actually enforces, and it should work out where the mistake lands from the text it writes.

Today the test defines its own kTextLimit of 64 MiB, commented as the most the tool reads. WriteText fills each text up to that limit. It writes `head`, then an optional comment line of `longLine` bytes, then as many copies of `filler` as fit beside `tail`, then `tail`. The long-line case expects stderr to contain ":2960686: unknown line \"frobnicate\"". That number is a by-hand result of the same arithmetic: one long comment line, then however many copies of the one-line comment fit, then the mistake.

The trouble is that both figures are copies of facts that belong elsewhere. The limit belongs to the tool. The line number follows from the limit, the long line's length, and the filler and tail strings. Change any one of them and the test drifts. It would not fail at the point of the cause, only as a mismatched message. So I want the test to take the limit from the tool's shared header, and derive the expected line from the same count WriteText uses.

I'll pull the filler count out of WriteText into a small helper that WriteText calls. A second helper then gives the line on which `tail` begins. That line is the newlines in `head`, plus one if there is a long line, plus the filler count times the newlines in one `filler`, plus one. Counting newlines needs std::count, so <algorithm> comes in.

I considered simply editing the constant and the number again, but that repeats the problem. Another option is to scan the written file for the tail's line. That reads tens of megabytes in the test process, which counts against the child's measured peak. Sharing the arithmetic is cheap and keeps one place to change.

Some details need care. A `longLine` of zero means no comment line is written, so it must add no line. The filler count uses integer division, and WriteText writes the count in batches of 4096 plus a remainder. The total stays `count`, so the line math matches as long as both sides use the same helper. The subtraction is unsigned. If `head`, the long line and `tail` ever exceeded the limit it would wrap, but the current cases are far below it.

The expected message is now built at runtime. MemoryCase::says therefore has to own its text, and becomes a std::string instead of a const char*. A pointer into a temporary would dangle. The existing literal cases still initialise it fine. Wherever `says` is compared or printed further down still needs a look, to make sure nothing relies on it being a C string.

I'll name the comment and mistake strings once and pass them both to the case and to the line helper, so they can't disagree. What the test should pin down stays the same. The long-line text reports "unknown line \"frobnicate\"" on exactly the line where its tail starts. The first-line mistake still reports ":1:". The peak stays within the allowance. All of this now holds against the tool's real limit.